The shared test-support code links against zlib only to build synthetic PNG files, and only the PNG decoder tests use them. Every test that pulls in the support code therefore depends on zlib. Also, the PNG tests check behaviour against hand-built pictures rather than real files from the corpus. The shared support code should no longer need zlib. The PNG tests should keep checking the same behaviour: 16-bit channels keep their high bytes, oversized declared chunks fail without large allocations, and big ancillary chunks are skipped.

Right now the shared support file includes zlib so that `RawPng` can build a whole PNG. It writes the IHDR, any extra chunks, the rows with a zero filter byte, deflates them with `compress` into one IDAT, adds IEND, and puts a `crc32` on every chunk. The header declares `RawPng` and a `PngChunk` struct. As far as I know, only the PNG decoder tests call it, so the zlib dependency and the generator sit in code that every suite shares for no good reason.

I'll take `RawPng` and `PngChunk` out of the support source and header, and drop the zlib include. The PNG test file gets its own zlib include and a small `Chunk` helper that frames one chunk with length, type, data and CRC. A `WithChunk` helper splices that chunk in after the 33-byte signature and IHDR, or in place of the IHDR. Real corpus files take the place of synthetic pixels. For the 16-bit check I'll use `rgb16.png` and assert known pixels at (0,0) and (1,1). The gigabyte-chunk loop starts from the first 33 bytes of `grey8.png` and appends the 0x40000000 length, the type, and six zero bytes. I'd rather not hand-write deflate output without zlib, because real files keep the tests honest.

For the skipped-ancillary case there's no longer a known single pixel to compare against. So the test decodes the plain file and checks that the version with a 2 MiB tEXt chunk gives identical pixels. Decoding the plain file must succeed first. The other test-file cleanups, like dropping `ReadBytes` or merging the KYD read helpers, don't depend on this and can go alongside it.